The character chip should always show the current overflow mode's short label and refresh whenever the mode changes. Right now a separate character-text helper produces that short name, duplicating the chip labelling. One source of chip labels is wanted so the chip and the overflow box cannot drift apart.

Today `character::overflowShortName` returns "?" for a mode outside `overflowItems()`. Otherwise it returns the item's `boxText`, or its `menuText` when `boxText` is empty. The test pins "Hard", "Soft", "Lin", "Mir", "Sur" plus the "?" cases, so the first two modes must reach that name through the fallback. The chip is the consumer it exists for, but chip labels belong with the settings chips. I will move the short label there and have `syncOverflowControls` push it into `characterChip->setValueText` next to the combo and panel update. With that done, the helper and its header declaration can go. The chip click handlers also get wired in `createToneAndCharacterPanels`, and the old layout function splits into the floating-chip and modulator-amount layouts. The editor test stubs lose the sync functions that no longer exist.

The test should stop asserting the removed helper and its "?" handling. It should pin the raw data instead: each item's id is mode + 1, and its `boxText` is empty for the first two modes and "Lin", "Mir", "Sur" for the rest. Because `boxText` is a C string, `EXPECT_STREQ` is the right comparison. The bias tooltip checks stay as they are.